The startup test file does not match the project's formatting style, so the formatter check flags it and every later edit picks up unrelated whitespace noise. Please bring the file into line with the configured style: access specifiers indented inside the class, loop bodies on their own lines, and long calls wrapped the way the formatter wants. Test behaviour must stay exactly the same.

The file is a test source with a `Startup` fixture and a `CommandLine` test. Its layout differs from what the project's formatter produces. The `protected:` label sits flush with the class brace instead of being indented two spaces. The range-for in `SetUp` that writes each of `required_data_files()` keeps its body on the same line, and so does the `fgets` loop in `run`. The `--version` call in `VersionAndHelpNeedNoDisplay` is hand-wrapped, with the string concatenation split across two lines. These are probably the lines the style check complains about, and they will keep producing noisy diffs until they match.

I'll reformat only. I'll indent the access specifier, move single-statement loop bodies onto their own indented lines, and rewrap the `--version` call so the whole `run(...)` expression sits on one continuation line after `std::string out =`. The `--help` call already fits and stays as it is. I could add braces around the loop bodies, but that goes beyond what the formatter does and would make the file disagree with its own output, so I won't. Nothing semantic changes: the same strings, the same `&status` argument, the same expectations. No new test is needed. The existing tests just need to build and pass unchanged, and a rerun of the formatter on the file should then report no differences.